The messaging error header leaves its per-payload constructor helper macros defined after it is used. Any file that includes it, or includes several messaging headers together, gets those names in the preprocessor namespace, where they can collide or redefine. Including the header should leave no helper macros behind.

The MessagingError class generates its constructors with an X-macro. PST_MESSAGING_ERRORS is expanded with PST_MESSAGING_ERROR_CTOR, which forwards to a per-payload helper PST_MESSAGING_ERROR_CTOR_##payload. Afterwards only the dispatcher, PST_MESSAGING_ERROR_CTOR, is undefined. The helpers for None, Ndb, Ltp, PropType, NidType, Nid, U16, U32, I32, Size and Text stay defined in every translation unit that includes the header. That problem gets worse if a caller moves to a single umbrella include, such as open_store.h, that pulls in many headers at once.

My fix is to #undef each helper right after the existing #undef of the dispatcher. I could wrap them in push_macro/pop_macro, but that is compiler-specific and not needed here. The catch is that the #undef list has to match the payload kinds used in PST_MESSAGING_ERRORS. If someone adds a new payload kind, its helper needs an #undef too, or it leaks again. A good test is a compile-time check in a translation unit that includes the header and asserts that the helper names are not defined, for example with #ifdef and #error.